Loading a program file that has a very large number of equation sections is painfully slow. This happens with a damaged file or a generated one holding around a hundred thousand of them, and the load takes minutes when it should take a fraction of a second. Such a file should load quickly, and every key should still be read exactly as it is today. That means the same case-insensitive matching and the same behaviour when a section or key appears more than once. A test should guard against the slowdown coming back.

Today TIniFile::FindSection walks sections_ from the start and compares each name with EqualsNoCase1252. ReadString and KeyExists then walk that section's lines the same way. TProgramme reads several keys from every equation section, so each lookup costs time in proportion to the number of sections. With N sections the whole load is quadratic, and a hundred thousand equations takes minutes. The fix I want is to build indexes while FromBytes parses. One map goes from folded section name to the first section's position, and each section gets a map from folded key name to its first line. I use emplace so the first occurrence wins, which keeps the current first-match rule for duplicates. Folding goes through FoldCase1252, which I'm assuming agrees with EqualsNoCase1252; that still needs a look. I store indices rather than pointers because sections_ and lines are vectors that grow while I parse.

ReadString and KeyExists can share one FindKey helper, and the quote stripping stays as it is. ReadSection and the in-place writer probably keep their linear scans, and that needs checking. The test writes 100000 equation sections and loads them under a generous 10-second bound, so a slow machine doesn't fail it while a quadratic load surely would. It also checks the count and the name and second bit of the last equation, so the indexing is shown to resolve the right section.